The logic that queues a remote restore and waits for it to finish exists twice, as near-identical copies in two test fixtures. One copy also never checks that the daemon accepted the request. Tests that restore should share one helper that always checks acceptance.

In this test fixture, restore(params) calls qivclient_remote_restore and expects err to be 0. It then polls the status until the record with the returned id reaches "done" or "failed", waiting up to 60000 ms. The Chains fixture has its own restore(object, target) with the same polling loop, except that it skips the err check. Keeping both means any fix to the wait logic has to be made twice, and the two copies have already drifted apart.

I am moving the helper into DaemonFixture as a const restore(params). Because of that, it cannot rely on the subclasses' status() or waitUntil. It calls qivclient_status directly and uses testsupport::waitUntil. I am dropping the local copy here. In Chains, I am renaming the convenience wrapper to restoreObject, which only builds subpath and dataset, so that it does not hide the base overload, and updating its call sites. The Chains restores now also assert err == 0. The existing tests should keep passing unchanged, including the broken-chain one, whose request is probably still accepted before it fails in the queue.